The link to a Project's start page on its statistics page breaks when the folder caption holds "/", "#", "?", "%" or blanks. The caption should reach the built-in server as one whole path segment, so that these links open the right folder whatever it is called.

Today storedStartLink joins the raw folder caption, a "/", and the stored form of the URL. The stored form is "ftp@" plus the rest for ftp:// addresses, or otherwise everything after the first seven characters. A caption like "my/site" therefore splits into two segments. "#" or "?" cuts the path into a fragment or query. A literal "%41" gets decoded into something else. The server can then no longer match the folder. The same gap exists in BrowseAddress, which also joins folder->Caption raw.

Rather than patch individual characters, as BrowseAddress does later with its blank-to-"%20" loop, I want one shared encoder in percent_escapes. It should keep letters, digits, the unreserved and sub-delimiter characters, ":" and "@", and escape every other byte, so that DecodePercent on the server side returns the caption unchanged. Only the caption gets encoded here. The stored part keeps its existing layout, so "/" inside it still separates segments. BrowseAddress needs the same treatment. Tests should cover blanks, "/", "#" with "%", "?" with backslash, escape lookalikes like "%41%2", kept sub-delimiters and non-ASCII UTF-8. For each, they should check that the encoded segment serves the folder's page.